The folder index code relies on optional hooks for message numbers, date parsing and folder lookup. When a hook is unset, behaviour silently degrades: dates compare equal, no folder is found by name, and numbers come from a guess. The index should use the user's real data and the date parser directly, so it always behaves the same way.

Today `fld_addxov` calls `fld_hooks.next_id` when it is set. Otherwise it picks one above the highest number in the index and skips past any message file that already exists. `fld_find` returns -1 with no folder hooks, and `date_of` returns 0 with no parsedate hook. I plan to drop those hooks and read `xu` directly. The new number starts at `xu.xnextid`, still skips existing `m_N.dat` files so a lost counter can't overwrite a message, advances the counter and sets `g.ui_changed`. `fld_find` reads `xu.nxfld`, capped at `MAX_FLD`, and skips empty names. Sorting calls `parsedate` itself. The rebuild hook stays.

The shared test fixture has to change with this. It should reset `xu` to a fresh `UserData` and seed `xnextid` at 100 in place of the lambda counter. That lets the size-limit test check that `xu.xnextid` stays at 100 when an add is refused. The tests should also pin down these cases:
- date sorting that depends on time zones, checked against the same column sorted as text
- folder lookup that skips empty slots and ignores names past `nxfld`